When the program is told to end by a signal (shutdown, lost session or terminal, Ctrl+C) while a dialog is open, the dialog sits in its modal loop waiting for an operator who is not there. The program should be able to end cleanly instead of hanging. An open dialog should close as Cancel, the same way its close box closes it, so the program can reach its own end path.

Today RunDialog has three outcomes once init is done. If the dialog ended during init, it returns d.Code. If a modal script is active, it runs ActFromScript. Otherwise it runs the real loop and waits for the operator. Once the program is ending, nobody will answer, and a scripted answer would be wrong too. So I check ProgramEnding() before the script branch. In that case I send kIdCancel to the dialog, which is what its close box does, and its own proc decides how to end. If the proc ends it, I return d.Code. If it ignores the Cancel, I return -1 rather than block.

Message boxes and TakeModalAnswer need the same rule, and they get it there. The test sets up the watch on SIGTERM and raises it before RunDialog. It should pin down that the dialog returns 0 and that the last log entry is "command 2 code 0". It should also check that the handler is told only after the loop returns, and that a later YesNo box closes at once as No.